Some lines in the disk filesystem test run past the project's column limit. Two are affected: the temp-directory path built in SetUp and the expected set in the folder-listing test. The same overlong lines sit across the CLI, codec and separator sources and tests. They should be wrapped to the limit so formatting checks pass, without changing any behaviour.

In DiskFileSystemTest::SetUp, the path under fs::temp_directory_path() is built from a stamp and a counter in a single expression that runs well past the column limit. In ListsNamesAndTellsPlainFilesFromFolders, the EXPECT_EQ against the literal std::set of name/plainFile pairs is also overlong. Neither is a logic problem; the lines just do not match the formatter's output, so a format check flags them. The same kind of overlong line shows up in the other files touched here, including the CLI test fixture, the usage text and the codec tests. That suggests running the formatter over the whole tree rather than hand-editing one file.

I'll break the dir_ assignment after the slash operator and continue the parenthesised string on the next line. For the EXPECT_EQ, I'll wrap after the first argument and keep the set literal whole. No tokens change, so the tests compile and behave exactly as before. There is no new test to write; the existing tests passing unchanged and a clean format check are the proof.